Zooming in the view geometry assumes its rate, zoom step and two magnifications always move together. Values restored from a damaged store can disagree. Zooming in or out then drives one of them out of range: a magnification can reach 0, which divides the read-out by zero, or the zoom step can run past the pan tables. Each value must stay within its own range whatever state zooming starts from.

Right now `zoomIn` stops only when `mRate >= 400`, and `zoomOut` stops only when `mRate <= 0`. That is enough while `mRate`, `zoom`, `magX` and `magY` are in step, because they all reach their ends together. Restored state gives no such promise. If `mRate` is low but `magX` is already at its top, zooming in keeps pushing `magX` and `zoom` upward. If `mRate` is at 400 with the others at their defaults, zooming out keeps going until a magnification hits 0. I could clamp each value separately, or check the values when they are loaded. But the failure happens during stepping, so the simplest guard is in the stepping itself. Each direction stops as soon as any one of the four values is at its end, while keeping the existing switch of `zoomMode` to `Off`. I'll name the bounds as constants, 400 for the rate and 1 and 9 for the magnifications, and compare `zoom` against `kMaxZoom`.

A test should cover three starting states. First, `mRate` at 400 with everything else at default: `zoomIn` refuses, and repeated `zoomOut` leaves `magX` at 1, `zoom` at 0, and `viewToMm` still sensible. Second, a mixed state with `zoom` 32, `magX` 9 and `magY` 2: zooming out stops the moment `magY` reaches 1. Third, `magX` starting at 9: repeated `zoomIn` changes nothing and keeps `zoom` within `kMaxZoom`.